Several helpers report outcomes as bare integers whose meaning lives only in comments. For example, file_kind returns 0 for a directory, 1 for a regular file and -1 otherwise, and start_program returns 0, -1 or -2. Callers and tests compare against these magic numbers (such as "== -2" for a program that could not be executed), which is easy to misread and easy to get wrong. The results should be typed, named outcomes. Callers and the unit tests should state which case they mean, with no change in behaviour.

Today file_kind stats a path and returns 0 for a directory and 1 for a regular file. It returns -1 for anything else, for a failed stat, or for a null path. start_program returns 0 when a child is started, -1 when there is no child, and -2 when the program could not be executed. The tests in this file assert those raw values. For example, "link" expects 0 from file_kind because stat follows the link to the directory. "/dev/null" expects -1, and a missing program expects -2 with errno ENOENT. Callers elsewhere test "== -2" or "rc == 0". The numbers only make sense next to the header comment.

I want a scoped enum for each of these results, not named int constants. That way the compiler rejects a stray comparison with a bare integer. I keep the underlying values (Other = -1, Directory = 0, Regular = 1) so the mapping stays identical. is_directory keeps its int return for now, which is why the directory column in the test stays as ints. The start_program callers also need updating: the browser launcher, the menu program starter, the cartridge utility, and exec_failed, whose rc becomes StartResult. So do the probe driver and the test assertions. The same treatment probably suits fileTypeOf and createFileExclusive, and I can do those alongside.

The tests should pin the same cases as before, now using names. A plain file is Regular, a subdirectory is Directory, a symlink to a directory is Directory through stat, a missing path is Other, and /dev/null is Other. For start_program: a successful shell run is Started, a nonexistent program is NotExecuted with errno ENOENT, and an empty argv is NoChild. Nothing should be left unreaped.